Large raw (binary) command bodies sent from the page are read into a buffer that grows chunk by chunk. Each growth step copies what came before and maps fresh memory. The page knows the body's length up front. The program should be able to size its receiving buffer once from that length. A claimed length must never be trusted beyond the body limit.

Today the page script's `invoke` sends a raw ArrayBuffer or view with only a Content-Type. On the Linux side, `read_body` grows the body buffer read by read, starting at `kFirstBodyRead` and going up to `kLargestBodyRead`. A large upload therefore pays repeated reallocation and copying. I want the script to name the raw body's length in a request header. I will define the header name once, in the header next to `kCommandPathPrefix`, substitute it into the script the way `@ENDPOINT@` is, and pass it on in `ProgramValues`. The reader reserves min(hint, limit)+1, and each read is capped by the reserved room so nothing moves.

The hint is only a hint. A page can write anything there, so I parse only plain decimals and fall back on `bad_alloc`. The test for the page script should pin two things. The script has to carry `headers["<name>"] = String(args.byteLength);` under the shared constant's name. And no `@` placeholder may be left behind unreplaced.